When a file is shrunk to a size that is not block-aligned, Ext4Truncate leaves stale data in the rest of the final block. If the file grows again later, those old bytes show up again. After truncation, everything past the new end of that block should read as zeros.

The header documents how Ext4Truncate works today. It commits any running transaction first. Each 16 MiB step and the final step then commit on their own. Blocks past the end are freed, and the caller's transaction is started again. The contract says nothing about the partial last block. So when newSize is not a multiple of the block size, the tail of that block probably keeps its old contents. A later extension, whether by write or by growing the size, would expose them.

I want the zeroing to happen only after the last step has committed. Then a crash partway through leaves either the old size or an intermediate size with the data intact, or the new size. Zeroing earlier could wipe bytes that the old size still covers. The Ext4Truncate implementation needs this zeroing added, and I still need to check how Ext4InodeTruncate handles the tail. When newSize is block-aligned or zero, nothing needs zeroing. A test should truncate to an unaligned size, grow the file again, and check that the former tail reads as zeros.